On startup the daemon always drains the command FIFO, even when it has only just created it. A client that is already waiting to write its first command can then lose that command. Only stale input left over from a previous run should be discarded.

Today main creates the command FIFO through control::create_command_fifo and then unconditionally calls control::drain_command_fifo on it. Draining is meant to throw away leftover records from an earlier run. But a FIFO that did not exist until this moment cannot hold leftovers. Opening it to drain only unblocks a client that is already waiting to open it for writing, and that client's first record gets read and discarded. So the drain should happen only when the path already existed before startup.

The plan is to lstat the path before calling create_command_fifo and remember whether that succeeded. Then drain only when it did. lstat rather than stat keeps the check about the path itself, without following a symlink. I would rather record existence here than try to infer it after create_command_fifo runs. What create_command_fifo returns for an existing FIFO still needs a look, and it probably returns 0 in that case, or startup would already fail on a restart.

A test should cover both paths. With a fresh path and a writer blocked on open, the writer's first record must survive startup. With a pre-existing FIFO holding stale data, that data must still be drained.